The kwin and mutter test sessions each set up the compositor's environment with their own copy of the same code. Each one starts a private D-Bus session daemon in the session folder and keeps it with the session. Each one points the compositor at that bus and blanks the test's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the compositor does not attach to some other display. Because the two copies are maintained separately, they can quietly drift apart. I want this setup written once and shared by both sessions, with no change in behaviour.

Today StartKwinWayland and StartMutterWayland build their ChildProcess::Options in the same way, line for line. Each copies the caller's env and builds a "unix:path=" address from folder / "bus". Each starts dbus-daemon through QuietCommand with --session, --nofork and that address, and stores the process in session.bus. Then each sets DBUS_SESSION_BUS_ADDRESS and empties DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. After that the two diverge: kwin picks its socket name and its XWayland handling, and mutter turns off animations and picks its own socket. Only the shared prefix belongs in one place.

I will add a file-local helper in an anonymous namespace. It takes the session by reference, plus the caller's options and the folder, and returns the adjusted options. The helper has to start the daemon itself and hand it to session.bus, because the session owns the bus's lifetime. A helper that only returned the options would push the daemon start back into both callers and undo the point of sharing it. Returning a copy lets each caller keep adding its own variables, such as MUTTER_DEBUG_DISABLE_ANIMATIONS, on top.

The order of operations has to stay exactly as it is. The daemon is started with the options before DBUS_SESSION_BUS_ADDRESS and the emptied display variables are applied, which is the same order as now. In kwin the helper call stays after the early return that comes before this point, so that path still does not start a bus. In mutter, fs::create_directories(folder) still runs before the helper, which matters because the bus socket lives in the folder. I should check that kwin also has the folder created before this point, as it did before. I will put a short comment on the helper explaining why the display variables are cleared: without that, the compositor would become a client of the test's own display.

Nothing outside this file needs to change, since the helper is internal and the public functions keep their signatures. The existing compositor tests should keep passing unchanged. What they should pin down is that each session owns a running bus, that the compositor sees the private bus address, and that no leftover DISPLAY or WAYLAND_DISPLAY leaks in from the test environment.